The host-launch call in the four-hosts-and-a-reader position-file test runs long. It computes `std::to_string(id + 1)` twice in one dense argument list, which makes the loop hard to read and review. The launch should read clearly, with every argument passed to each host process unchanged.

In FourHostsAndAReaderLoseNoUpdate, each host is started with the arguments "host", the directory path, its number, the duration in milliseconds, and a results file named "host" plus its number. The number `std::to_string(id + 1)` is built inline twice, once as an argument and once inside the results file name. The call wraps awkwardly. A reader has to check that both expressions agree before trusting that host N writes to hostN. I'll compute the number once into a local `name` and reuse it. That keeps the launch to two readable lines and makes the pairing of id and file name obvious. The argument order and values stay exactly the same.

The reader-process helper has a similar tidy-up elsewhere. There the results text is built into a local first and then written, and the 0 or 3 return stays as it is. There is no behaviour change, so no new test is needed. The existing test should still pass, with each host getting the same id and results file.